The test file that builds random scenes has its own private helper that formats a point as "(x,y,z)" with the shortest round-trip doubles. The shared test-support code already has an identical routine hidden in an anonymous namespace. The two copies should become one shared routine, so that scene logs and other diagnostics format points the same way.

Right now SceneMaker builds its log line by calling a local `text(V3)`. That helper writes x, y and z with `std::to_chars` into a 100-byte buffer, adds a comma after each, then drops the last comma and wraps the result in parentheses. The support source file has `pointText` with exactly this body, but it sits inside an anonymous namespace, so other translation units cannot use it. The duplication probably exists only for that reason.

Rather than keep two copies, I'll move `pointText` out of the anonymous namespace, ahead of the `namespace {` that still holds `numberText`. I'll declare it in the support header with a short comment saying it gives "(x,y,z)", shortest round trip. Then I'll delete the local `text` from this test and call `pointText` on `p.box.lo` and `p.box.hi`. The `<charconv>` include here is no longer needed and goes. The output stays byte-for-byte the same, so any log comparison or seed reproduction still matches. The support file keeps its own `<charconv>` use. A test could check `pointText` on a point with non-trivial fractional coordinates and confirm it parses back exactly.